SendTable holds up the UI while it handles a large table. The row count is parsed on the UI thread, so events stall until the parse ends. The upload is also not faithful: a reply in another charset, or with ill-formed UTF-8, is re-encoded before it is sent. The uploaded body should carry the local reply's bytes exactly, whatever they are. Events should keep flowing however big the table is. cancelAll, or the application quitting, should still end the wait promptly, with LastRowCount left at 0 if no count was read.

Today SendTable fetches the table and searches it for "results" and "message". When the reply is in another charset or is not well-formed UTF-8 it decodes it to text first. It then parses the whole tree for the row count on the UI thread. The old uploadBody copies the prefix, the data and a closing brace into one QByteArray, and exchange takes a single optional QByteArray. Two problems follow. The parse blocks the event loop for as long as it takes. And whatever is uploaded is our re-encoding, not what the service sent.

I move the verdict and the parse onto a worker thread that owns its inputs, so the UI can stop waiting at any moment. Results come back through std::promise values. A std::future cannot wake a Qt event loop, so Client needs a waitUntil that runs a short QEventLoop over and over, bounded by a kPollSlice timer of 5 ms, until `ready` is true. It returns false if m_cancelled is set. If exec returns -1 the application is quitting, so it calls cancelAll and gives up. A few milliseconds of lag is negligible next to the work being waited on.

To avoid one more full copy of the table, exchange takes a QByteArrayList body, so the prefix, the raw data and the brace can go out as pieces. HttpExchange wraps its single UTF-8 body in a one-element list. I still need to check that the request code in exchange sends the pieces in order.

Tests should pin down several things. Latin-1, lone continuation bytes, overlong forms, surrogates, a truncated trailing sequence and NULs must all upload byte for byte and still count rows. A leading BOM must give a count of 0. A timer must fire while the wait runs.